When the note has no settings file yet, the file it writes uses bare LF line ends, even on Windows. Notepad before Windows 10 shows such a file as one long line, which makes the settings hard to read or edit by hand. A new file should get the system's line ends: CR LF on Windows and LF elsewhere. An existing file should keep whichever line ends it already has. The tests should cover CR LF, LF and new files, and the test helper that encodes text to Shift-JIS should use the project's shared CP932 encoder.

Right now IniDocument starts m_newline as "\n", and index() changes it to "\r\n" only when the bytes contain a CR LF. That settles existing files, but an empty or new document always writes LF. On Windows that is the wrong default for a file people may open in an old Notepad. The fix is to make the default depend on the platform: "\r\n" under Q_OS_WIN and "\n" elsewhere. Then index() has to stop trusting that default. When the bytes contain any '\n', it sets m_newline to "\r\n" if a CR LF is present and to "\n" otherwise. That way an LF file on Windows stays LF. A file with no line break at all, such as a single line, keeps the system default, because it has no convention of its own to follow.

I could have kept LF as the default and converted only on save. But choosing the default in one place, and letting index() override it, keeps every later write consistent.

The test becomes data-driven. A CR LF file and an LF file each get left=7 appended in their own style. A new file, built from empty bytes, gets the system's line end, computed with the same #ifdef. Separately, the CP932 helpers are moving out of IniDocument.cpp into a shared Cp932.h. The test's sjis lambda can then call encodeCp932 instead of building its own QStringEncoder for "windows-31j". It returns an empty array when encoding fails.